renderwav can only render at 44100 Hz, while the synths, filter and kick can now be tuned to other rates. I want a `--rate HZ` option, a whole number from 8000 to 192000 Hz, so a render shows whether the patches sound the same at 48000 or 96000 Hz. A render can take minutes. A bad output should be refused before it starts: a path that is not a regular file, a file the render reads itself, or a length that cannot fit in one WAV file. When the write fails, the message should say why.

Today the tool keeps its own fixed `sampleRate` of 44100 and passes it to `writeFloatWav` for the header. The engine it builds never hears about a rate at all. That matched an engine that assumed 44100 everywhere. Now `SimpleSynth`, `LadderFilter` and `KickSynth` each take a `SampleRate` and retune from it, and the game sets the rate through `Application::prepare`. The offline renderer is the natural place to compare rates, so the fixed constant goes. The rate becomes an option that defaults to `SampleRate::reference`. Right after the `AudioSingleton` is built I call `setSampleRate` on it, and I derive the integer frame rate for the WAV header from the same `SampleRate`, so the header and the audio cannot disagree.

For validation I reuse `SampleRate::accepts` rather than writing my own bounds, so the tool and the engine agree on the range. On top of that I require a whole number, because the header stores an integer and a value like 44100.5 would be truncated without a word. The existing check caps the length at 3600 s. Seconds times rate can still exceed what one WAV file holds, so I compare the product against `maxWavFrames` in double before any frame is produced. The alternative is finding out only when the writer gives up after the whole render.

The other new checks come from the same concern about wasted minutes. The output might be a FIFO or a device. Writing there could hang, or it would fill the device with a WAV. So I `stat` the path and refuse anything that exists and is not a regular file. A missing file is fine, since it will be created. The output could also be one of the render's own inputs: the pitch file given with `--pitches`, a patch file, or a file in the pitch folder, which is probably where a random table is drawn from. Overwriting one of those loses the user's data. I build that list from `AudioSingleton::patchNames`, `patchFolder`, `patchExtension` and `pitchFolder`, and compare each entry with `platform::sameFile`. Comparing identity rather than path text also catches links and relative spellings. The directory walk passes an `error_code`, so a missing pitch folder just adds nothing to the list instead of throwing. All of this runs before the engine is constructed, so a refused output costs nothing.

`writeFloatWav` now returns an errno value instead of a bool, so the failure path prints `std::strerror(error)`. I still need to check that the writer sets a nonzero code on every failure path, including a short write.

The usage text gains the `--rate` line, stating the 8000 to 192000 range and the 44100 default. The existing seconds and buffer checks stay as they are. The local `sampleRate` becomes an int computed in `main`, and `totalFrames` presumably follows from it, so the frame count printed at the end reflects the chosen rate.

Tests should pin down several things. With `--rate 48000`, the header carries 48000 and the frame count is seconds times 48000. Values of 7999, 192001 and 44100.5 are each rejected with a nonzero exit. A length that is too long at a high rate is rejected before rendering. An output naming the `--pitches` file or a patch file exits 1 and leaves that file unchanged. A FIFO as output is refused rather than blocking. An unwritable output directory prints the system's reason.